A stalled database server can hold a sync run forever, because neither the ERP link nor the shop link has any limit on how long it waits. The config file should let us set how many seconds each link may spend connecting, waiting on a reply and sending a request, under the keys TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA. Empty keys should keep sensible defaults, and a bad value should end the run with a clear error.

Today ConfigFile::read and write carry the server settings and the schedule, such as HORAINICIAL and HORAFINAL, and then the WooCommerce keys. They have nothing that bounds how long a link waits. The three new keys need to round-trip as plain text, like the other values here. The saving order in the tests puts them right after HORAFINAL and before WC_URL, so I place them there in both read and write. I read them with an empty default rather than a number. Then an absent key means "use the link's default" (10 s to connect, 60 s to read or write). Otherwise a fixed number would end up written back into every file.

I keep the parsing out of this file. Validation happens where the links are set up, which throws a ConversionError that names the key. A typo like "dez" or "0" then surfaces as a connection error for that run and does not fail on load. The config tests should pin two things: distinct values survive write and read, and a file without the keys yields empty strings.